The example map shipped with the project has no test coverage. Nothing checks that the bitmap still loads, or that its calibration gives the values the README promises. Add tests that pin down both, so an example that no longer matches the documentation gets caught.

The bitmap test suite covers loading to RGB32, refusing unreadable files, a save/load round trip and failed saves. It only uses images it builds itself. The real example, beispielkarte.bmp, is an 8-bit indexed file that Qt's reader has to open before it is widened to RGB32. That path deserves one real-file check. I'll point at the file through a KARTE_EXAMPLES path macro. The build probably still needs to define it for the test targets, so I need to check that. The test asserts that loadBitmap returns a value, that the format is Format_RGB32, and that the size is 3000×2200.

The calibration side gets a matching test. It loads the map's calibration and expects status Read and a calibrated record. It checks a north deviation of 2° and 7 m per pixel. It also checks the README's second reference point and the bottom-right corner, comparing the corner as four-decimal strings so they match the README text exactly.